Every error check in the scan functions (music_scan, refine_peaks, rap_music, the scalp-face reader and others) has to pass along the name of the MEX function it belongs to, and so does every shared helper that reads arguments, lead fields or surfaces. That threading is noise, easy to get wrong, and ties the shared readers to whichever function happens to call them. The shared code should just report what went wrong and what kind of error it is. The user-facing message text and error kinds should stay the same.

Right now each validation site calls eegscan::fail(kFunction, ErrorKind::..., message). That holds in music_scan's input and output count checks and its 'Refine' check, and in refine_peaks's read_rows. Because a failure may happen deep inside shared code, eegscan::read_scan_arguments, eegscan::refined_peak_arrays, eegscan::read_inner_surface and eegscan::require_real_double all take kFunction as their first parameter only to forward it. The function name is context that only the entry point really owns, yet it has to be carried through every signature.

I'd rather have each site throw an EegscanError built from just the ErrorKind and the message, and drop the kFunction parameter from the shared helpers. The function name then gets attached once, probably in a catch where the MEX entry dispatches to music_scan and the others, and that spot still needs a look to confirm it builds the same identifier and text that fail did. I keep the message strings exactly as they are, including the built ones such as the signal-dimension-below-nSources text in rap_music and the scalpF index text. I also keep the order of checks, so music_scan still rejects a bad argument count before clear_stop_request runs and before any arguments are parsed.

Every caller of the changed helpers has to move at once: music_scan, refine_peaks, rap_music, the faces reader, and anything else that calls read_scan_arguments or require_real_double. A test should pin down that each error path still gives the same identifier, with the function name and error kind, and the same message as before. Good cases are too few inputs, too many outputs, 'Refine' true with a matrix source, and out-of-range rows. It should also check that an error raised inside a shared helper is still reported under the calling function's name.